The invoice register can't take in NF-e XML files: users must type each electronic invoice by hand. We want to import XML files, zip archives of them or a whole folder from the invoices screen. Afterwards the user needs a printable listing showing, file by file, whether it went in, was already registered or was refused and why, plus totals, so nothing slips past unnoticed.

The importer gives back one TResultadoNFe per input. Each holds the file name (a zip entry as "arquivo.zip:entrada.xml"), a situation of Importado, Duplicado or Recusado, a motivo for duplicates and refusals, and a descricao for what was imported. The reports module already builds its listings with novo, colunas and r.detalhe. So I'll add ResultadoImportacaoNFe in the same style: columns Arquivo, Situação and Detalhe. The Detalhe column shows the descricao for imported files and the motivo otherwise, because that's the field each situation fills in. A summary line counts the three situations. I'll expose the situation wording separately as TextoSituacaoNFe ("Importado", "Já cadastrado", "Recusado") so the import screen can reuse the same words. The switch covers every enum value, and the empty return after it only keeps the compiler quiet.

The header has to include the import header for the struct and declare both functions. The accented situation and summary texts go through QString::fromUtf8. A test should check that an empty list still gives a report with zero counts, that each situation gets the right text and detail column, and that the three totals add up to the number of rows.